The command-line tool can only normalize a polynomial today; there is no way to ask it for the roots of a polynomial in one letter. Users want a `roots` subcommand that takes the polynomial text and prints each root on its own line, in a stable order, with the multiplicity after the value when a root repeats. The exit status must be trustworthy for scripts: success only when nothing went wrong, and failure whenever the engine reported a problem, even if it still produced some output.

Right now `main` registers only the `normalize` subcommand and returns 2 when none matched. `runNormalize` parses the text, prints the letters and the normal form, and returns 1 only when a `ComputationAbandoned` escapes. The handler installed by `installStderrHandler` writes the message and the remedy to stderr and keeps nothing. For normalize that is enough. For roots, though, the engine may report a problem through the handler and still return a result instead of abandoning. If I only caught the exception, the command would exit 0 after printing an error.

So I record every message the handler shows in a function-local static vector, and `runRoots` returns 1 whenever that vector is non-empty. I prefer this to making the handler throw, because whether to abandon a computation is the engine's decision, and throwing would change that for normalize too. `runRoots` parses into an `OwnedPolynomial`, calls `findRoots`, and then orders the result with `sortLexicographic` rather than printing the raw list, because the raw order probably depends on the algorithm and would make output unstable. For each point it prints `formatValue(pointValue(r))`, and appends `pointMultiplicity(r)` only when it is greater than 1. All three results are owned, so nothing leaks on the exception path.

Edge cases: a polynomial with no roots prints nothing and exits 0 if no error was shown, and a parse failure that abandons still exits 1. Besides the new includes, `main` needs the option wiring and the dispatch line. Tests should pin down the sorted order, the multiplicity column appearing only above 1, exit 1 when any error message reached the handler without an abandon, and exit 1 on an abandoned parse.